The zbvis tool builds a player core but never starts the stream sources that the real program starts once its core is up. Anything in a visualisation module that opens a network stream therefore cannot work when the module is run through the tool. The tool should bring those sources up the same way the program does.

In main, the tool creates a popup STATIC window and a CPlayerCore on it, then goes on to set up a BITMAPINFO for rendering. It stops at constructing the core. The program does more: once its core exists, it starts the stream source list, which includes the network's sockets. Because the tool skips that step, a module such as the album-art lookup, which reads its answer and cover through a stream, probably finds no source to open. The test fixture has the same gap and needs the same call placed after its core.

The fix is to include core/modules/module_lists.h and call SourceListBroadcastInit right after make_unique<CPlayerCore>, in the same order the program uses. That ordering matters because the sources probably expect a core to exist already. I am not changing CPlayerCore's constructor to do this itself, because other callers may rely on it not starting sources. A check would be that a lookup run through the tool reaches the server and gets an answer.